Copying a table of cutting areas from a LibreOffice Writer document and pasting it into the declaration's data grid does not give the table's rows. Writer's plain text puts every cell on a line of its own, so the paste cannot be read as rows of the grid's columns. A Writer table should paste as its own rows, one grid row per table row, with its names and decimal commas handled as in any other paste. Plain text with one cell per line and no table beside it should be refused with a clear message that names the first such line, and the rows already in the grid must stay.

As far as I can tell, the paste into the declaration grid works only from the clipboard's plain text, split into rows at line breaks and into cells at TABs. That works for a spreadsheet range. For a table copied in Writer it does not: the text has no TABs and puts each cell on its own line. The 2-row, 13-column table comes out as 26 one-cell lines. No reading of that text alone can tell where one row ends and the next begins.

Writer also puts an HTML table on the clipboard beside the text, and that table holds the real rows and cells. So I want the grid's rows to come from that table when the text cannot give them. Guessing row breaks by counting lines against the column count is the alternative, but it is fragile: an empty or merged cell would shift every row after it. A Calc range should still be read from its text, since its text already shows the rows and cells. The cell-reading rules also need a look. A cell a spreadsheet had no reason to quote keeps the person's own quotes, and the tests that cover that are changing too.

The edge case is text with no table beside it, where every line holds one cell but the grid needs several. That has to be refused at its first such line, with a message that says TABs separate the cells. It must not be spread across rows or stored as partial rows, and the rows a Yes would have replaced must stay as they are.

For the test I replay a recorded Writer clipboard into the fake services, answer Yes, and paste. The pre-existing 'было' row is replaced by two rows, 7 and 8. Their dictionary names become identifiers, and '1,5' and '10,25' are stored as 1.5 and 10.25. Then I put only the recorded text on the clipboard and paste again. I check that the record count stays 2, that the stored rows are unchanged, and that the refusal text is exactly the one naming line 1 and the grid's 13 columns.